Several source files, including the property-set fixture test, are laid out differently from what the project's formatter produces. Examples are wrapped PerformMetaOperation calls, an unevenly aligned fixture name table, and short accessor functions spread over several lines. Every formatter run or formatting check therefore flags these files. Bring them in line with the formatter so they pass the check cleanly and later diffs show only real edits.

In this test file, the kFixtures table packs five names per row for the first two rows and four on the third, with padding that doesn't match any consistent column. The PerformMetaOperation call in the serialize helper breaks after the first arguments and aligns the rest under the open parenthesis. The formatter instead wants to break after the `=` and indent the call, then fill each line up to the column limit. The table should become rows of four names with aligned columns. None of this changes behaviour: the fixture list, the arguments, and the EXPECT checks on IsBad and GetBytesLeft stay exactly as they are.

The same drift shows up elsewhere in the project. Examples are one-line accessors like RecordClass, ItemClass and CompressorClass, the SymbolSerialize signature, split string literals, and trailing-comment spacing. So I'll run the formatter over those files too rather than hand-fixing only this one. Editing by hand risks leaving a spot the formatter would reflow again. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.